The party "alone" check is written several ways in the chapter 1 scenes. Some scenes treat only an answer of exactly 1 from the alone test as "the hero is alone". Others, through the shared scene kit, treat any non-zero answer that way. The scene 04 file keeps its own local helper and also repeats raw `isAlone(...) == 1` and `!= 1` comparisons, and scene 03_22 does the same inline. I want both readings to be named in the shared kit, so every scene says which one it means. No scene's dialogue choice should change for any answer the test can give.

Right now the scene 04 file has a file-local `aloneIn` that returns `isAlone(c, list) == 1`. It uses that helper in most places, but in others it compares `isAlone` against 1 directly, including one `!= 1` in `c1scene04_02`. Scene 03_22 computes its `alone` flag the same inline way. Meanwhile the scene 03 files call `vrkit::alone`. Going by the test that sets the alone test's answer and expects the "alone" branch, `vrkit::alone` currently counts an answer of 1 as alone. So two different meanings sit behind names that look alike, and one of them is spelled out by hand in several places.

The scenes really do need both meanings, so I can't fold them into one. The scene 04 branches choose between "I'll talk to the count" and "we'll talk to the count", and between a hero line and a companion's remark. They are written for the strict reading, where an answer of 2 or -1 means a companion is present and one is picked from the list. The scene 03 merchant and sister lines take the loose reading. If I moved every scene to a single reading, some scenes would quietly change their dialogue for unusual answers.

My plan is to make `vrkit::alone` mean the strict test, an answer of exactly 1, because that is what the most call sites in chapter 1 spell out by hand. I'll give the loose reading its own explicit name in the kit and switch the scene 03 callers to it: `refusalRemark`, `c1scene03_02`, `c1scene03_05` and both uses in `c1scene03_07`. After that, scene 04 drops its local `aloneIn`. Every raw comparison there becomes a `vrkit::alone` call, and the `!= 1` case becomes its negation, which is the same for every answer. Scene 03_22's flag becomes a `vrkit::alone` call over its explicit list.

Editing the kit itself comes first. Redefining `vrkit::alone` and adding the loose variant have to land at the same time as the scene 03 renames. Otherwise those scenes would pick up the strict meaning without anyone noticing. I still need to search for any other `vrkit::alone` callers outside the chapter 1 files I've listed, and decide for each one which reading it relied on. Probably every existing caller wanted the loose one, so it should be renamed.

The edge cases are answers other than 0 and 1. For scene 04, an answer of 2 or -1 must still lead to `vrkit::pick` and a companion line, exactly as it does now with `== 1`. For scene 03, those same answers must still give the solo greeting. An answer of 0 means not alone under both readings.

For tests, I'll widen the scene 03 slot 7 "without companions" case to run the answers 1, 2 and -1. Each run should give the solo evening and leave register 10360 alone. That pins the loose reading to the renamed calls. On the scene 04 side, a test should check that only 1 takes the hero-alone branch while 2 and -1 lead to a companion being picked. Separately, two chapter-level tests currently rely on a scene id to run nothing: the loop test's scene 171 and the scenario table's id 0. Those probably need another look so they point at a slot that really plays nothing, and aren't affected by what these scenes do.